The last screen shows the path of the generated page in a read-only text view, but the path sits flush left while the rest of the screen is laid out centred. Centre the path horizontally so it matches the rest of the screen.

Right now the constructor of `last` looks up the `QPlainTextEdit` for `kPageView`, decodes the filesystem path with `QFile::decodeName`, and puts it in with `setPlainText`. It then makes the text selectable by mouse and keyboard so the path can be copied. Nothing sets the alignment, so the text uses the document's default, which is left-aligned. A `QPlainTextEdit` has no `setAlignment` of its own. The alignment has to go into the `QTextOption` on its `QTextDocument`.

I'll copy the document's existing `defaultTextOption()` and set only `Qt::AlignHCenter` on that copy, so the wrap mode and tab settings carry over. I'll put it back before `setPlainText`, so the new block is laid out with the centred default from the start. A long path that wraps should centre each line. Selection and copying must keep working as before. A test should check that the document's default alignment includes `AlignHCenter` and that the text still equals the decoded path.